The `scenario documents DIR` command writes the three driver documents (the train sheet, the slowdown order and the notes) by replacing each file in DIR whole. Today it overwrites without a word, even when the file in DIR has other content: one the author edited by hand, or one written from older sources. That work is lost. Before a document is replaced, any differing copy in DIR should be kept aside under a `.bak` name (`NAME.bak`, or `NAME.2.bak` and so on if that name is taken), and the author should be told. The command's help should say so. Any warnings the document builder produces, such as a station name cut to fit its box, should also reach the author.

Right now `scrivi_documenti` builds a small array of name and pointer-to-bytes pairs, one each for the train sheet, the slowdown order and the notes. It loops over them, calls `cartella.sostituisci` and prints "scritto" with the name. Nothing checks what is already in DIR. So a notes file the author typed into, or a sheet they corrected by hand, is silently replaced. The extract command has the same problem with its five files, and I want the two to behave alike.

Rather than compare and rename files inside each command, I'll use the shared helper from `driver/copie_conservate.h`. It takes the folder and a list of `file_previsto` entries, each a name and the bytes about to be written. For each entry whose file exists in DIR with different bytes, it moves the old file to `NAME.bak`, or the next free `NAME.N.bak`, and returns one message per copy it keeps. The extract command goes through the same helper, so the wording and numbering match everywhere, and the program's own way of keeping a source is echoed. To fit it, I'll change the array here from pointer pairs to `file_previsto` values holding the bytes directly. The helper needs all of them together before anything is written.

Order matters. All keeping happens before any `sostituisci`, so a failure partway does not leave a document replaced while its old content is gone. A file whose bytes already equal what we'd write gets no copy. Running the command twice in a row must therefore produce no `.bak` and no message. A file missing from DIR is simply written. An existing `NAME.bak` is never touched; the new copy goes to `NAME.2.bak`.

While I'm here, the build result `e` carries `avvisi`, for instance a station name longer than its box in the sheet or the order, which gets cut to fit. The command never printed these. I'll print them to err before the keep messages. I'll also extend `aiuto_documents` to describe both the `.bak` behaviour and the name cutting.

For tests of this command, the extract tests give the pattern. First, write the documents into DIR and run again: the output has no ".bak" and the file count is unchanged. Then edit one document and plant an existing `.bak` for another document that has also been hand-edited. Check that the edited one lands in `NAME.bak` and the other in `NAME.2.bak`, and that the planted `.bak` keeps its bytes. Check that err carries the "conservato come" line for each, and that the new documents hold exactly the built bytes. A name too long for its column should produce its warning on err.